The song's JSON export doesn't include flowed lyrics. When a verse is flowed onto a lyrics line, each syllable's full text and its hyphen and extend marks are kept per column. The export only writes the line's geci text, which holds a single GBK-safe character per column, so anyone reading the JSON loses the real words. Lines that have flowed syllables should export them. Lines without any should export exactly as they do now.

songToJson builds each line as one brace-initialised object pushed straight into lines. The object holds LineHao, Volume, yueqi_bianhao, shuxing, geci (via toUtf8), Chanel, name and the cells array. The flowed syllables in song.Extras.syllables, indexed by line, never reach the output. geci only keeps a representative character per column, possibly a full-width filler or question mark, so the words are lost. I'll build the line into a named Json first, then attach a "syllables" array only when that line's LineSyllables map is non-empty. Emitting an empty array everywhere would bloat the output and change every existing export, so I'm leaving that out.

Each entry carries "column" and "text". "hyphen" and "extend" appear only when true, which keeps the common case short. The map is ordered by column, so the array comes out in column order. The loop index i is the line index here, and I should double-check that Extras.syllables has one slot per line so the cast index stays in range. A test should flow a verse with a hyphenated or extended syllable. It should then check the line's array, including that absent flags are omitted, and that a line without syllables has no "syllables" key.